When the ZLTA frame is started from a folder other than its own and WIN.INI keeps no working folder, as on a first start from a checkout, it shows an "Invalid Working Directory" box and then writes its files, such as VQZL_.typ, into whatever folder it was started in. In that case it should quietly use its own per-user data folder, created if needed, and record no WIN.INI entry, because that folder is a default and not a choice. A kept folder that no longer exists should still show the box and fall back to the current folder. ZLEV should behave the same way.

Today `FrameManager::settleWorkDir` starts from `rt::currentPath()`. It treats that folder as the program's own when ZLTA.EXE exists there, when a regular file `zlta` lies there, or when it is equivalent to `rt::programDir()`. In that case it writes the folder into WIN.INI. Otherwise it reads the kept entry. Only an empty entry brings up the box and the current folder. A kept entry that points at a deleted folder gets no box at all: `rt::setPath` fails and the frame silently drops back to the current folder. So the first-start case warns when it shouldn't, and the stale-entry case doesn't warn when it should.

ZLEV's `FindWorkDir` has the same three-way logic in another shape. I mean to put the decision in one shared helper that takes the program name, the legacy EXE name, the WIN.INI key, the program directory and a warning callback, and have both programs call it. When nothing is kept, the helper makes the per-user folder (XDG_DATA_HOME/zl/<program>) on the spot and returns it without writing WIN.INI. It warns only when a kept folder is gone, or when the per-user folder cannot be made. Patching `settleWorkDir` on its own would leave ZLEV behind and the two would drift apart again. The setup paths should be built with one join helper instead of gluing on "\\". Then values such as VQTALF and the ZLEV file names come out with "/", and the expectations that test them need updating.

The frame tests should point XDG_DATA_HOME into the scratch folder and remove ZLTA.EXE. They then check that no "Invalid Working Directory" box appears, that WORKDIR is data/zl/zlta, that VQZL_.typ lands there and not in the start folder, and that the ZLTA5 entry stays empty. A second test puts a missing folder into ZLTA5 and expects the box. The language-restart test expects "/fr_ZLTA.LTF".